Creating the work folder inside a folder the user owns that carries the set-group-ID bit (like a shared team folder that others may only enter) should succeed, and the new folder should end up private with mode exactly 0700.

On Linux, a new directory made under a set-group-ID parent inherits that bit, so a work folder created in such a place probably ends up 02700 rather than 0700. The parent itself is fine: it belongs to the user, and the group and others may only read and enter it. The failure most likely comes from the new folder's own mode, which no longer matches what the code expects of a private work folder. I want to make the folder exactly 0700 after creating it by setting the mode explicitly, which clears the inherited bit. The other option, letting the mode check ignore the set-group-ID bit, would leave the folder with a bit it was never meant to have. I still need to check where the folder is created and where its mode is checked.

For the test, I add a folder made with folder_with("team", 02755) beside "home" in TheFoldersAboveItMustBeOnesNobodyElseCanChange. I then add a case for tmp / "team" / "work" that expects no error, with a comment saying the inherited bit is not kept.